When an entry has been added, replaced or imported but not yet saved, the hex and text views and the previews still read the archive file. They show the old bytes or nothing at all. They should show the planned bytes the archive will get on save, and say plainly that these are not saved yet.

Right now the bytes view gets the archive path, the catalogue and an index, and calls EntryPages::Open itself. The picture and text previews go through ExtractForPreview. Both read the archive file on disk, so an entry whose change is only planned shows whatever the file held before. ArchiveEditing already knows which entries hold unsaved bytes (HoldsUnsavedBytes), and the editor can hand over an entry's bytes. I want the document to answer "give me this entry's pages" in one place. So OpenedArchive gains PagesOf: it opens from the file when the entry is unchanged, and otherwise wraps ArchiveEditing's new PlannedBytes in an in-memory EntryPages. BytesPreview then takes a ready Result<EntryPages>, and doesn't need the path or the catalogue any more.

The planned bytes may come from a source file that has since disappeared. In that case the failure reason should reach the label. An empty planned entry gets refused the same way a zero-size extract is. The Info tab gains a "not saved" line, and the facts panel is marked. A test should check that PagesOf returns the planned bytes for a replaced entry and the file bytes for an untouched one.